The unfinished-work test that cuts a transfer short with SIGTERM depends on timing. It slows the device to a fixed pace so the signal lands mid-transfer, and on a loaded machine the signal can come too late to interrupt anything. The test should interrupt the transfer every time, however slow the build or busy the host.

Today CutShort starts the program with RunAndTerminate at a pace of 100 ms per device reply and sends SIGTERM once the device has taken its first frames. At that signal the device goes silent, so the close's bound decides the outcome. The trouble is that the 100 ms pace is only a guess that the signal arrives while the transfer is still running. If the thread that checks progress is scheduled late, the transfer can move on or even finish before the cut. A slower pace would only make the race less likely and would make the test slower.

Instead, I'll have the device answer exactly writesBeforeSignal frames and then stop, by calling device.CutAfterFrames just before run() inside the ready callback. That way the step stays at the next frame until the signal, whenever it comes, and the pace can drop to 0. Silencing at the signal stays as it is. Afterwards I reset with CutAfterFrames(-1), alongside SetSilent(false) and restoring closeWaitLimit, so later tests see a normal device. The simulated device probably needs CutAfterFrames added. The test should pin down that the exit is decided by the close's bound, with the device stuck at the same frame on every run.